Walking a cell's distinct values and their counts is written out by hand in many places. Some loops check for null views and some do not, and there are several near-identical local helpers. We want one shared way to visit the values in ascending order, used everywhere, so these walks behave the same.

In zkesmod the else branch loops over values->m by index. Its guard, values != nullptr, is folded into the loop condition. It skips entries whose count f[i] differs from m, and it emits a KES_TAB_MODES row with x[i] and m. That same index loop, with or without the null check, is repeated in the fit RMS code, the box-plot fences, the kernel binning and the histogram counting. One of those files even carries its own private helper, each_value, and a fit header carries another, zfit_each. A shared kes_each_value(view, fn) in records/kes_values.h replaces all of these. It passes the value and its integer count and treats a null view as empty.

Here I switch the include and rewrite the loop as a lambda. The continue becomes a return. A null view still emits no rows in this branch, and kes_end_emit still runs afterwards. A test should give a view with several values sharing count m, plus a null view, and check that the same mode rows come out in ascending order.